The point list gives no sign of which points are in the current point range. Users who pick a span of points, for example by shift-clicking, cannot see that span in the list, while the map can draw it. The rows inside the range should be marked so the selection is visible where the points are listed.

The record class behind the point list, TrkPointRecord, knows only its navigator, m_nav. That gives it the track id and turns a row into a point index. It answers ForegroundRole by greying invalid points, but it has no view of the point range, which lives in the tracks state. So the record needs a pointer to TracksStateI, which I forward-declare in the header. A SetState setter sits next to SetNav, and a null pointer means no row is marked. I keep the state out of SetNav because the navigator changes with the shown track, while the state holder lives as long as the app. PointList can hand it over once, in its constructor, from OpenTracks::Get().holder.GetState().

For BackgroundRole, the record asks the state's range whether it Contains the pair of m_nav->GetTid() and RowToIndex(row). If so it returns a light green. If not it returns nothing, so the default background stays. That reaches m_nav without a null check. I need to look at whether GetItemMetrics already returns early when there is no navigator before BackgroundRole is handled. A test should pin down that rows inside the range, bounds included, get the colour. It should also check that rows on another track's range get none, and that with no state set nothing is marked.